Identifying a point works on the diagram, but the numbers behind it are poorly protected. The tests only check the finished label text, so the raw N and Fp values and the tab-separated result line written for batch output can drift without anyone noticing. A calibration whose 1/N coefficient is zero, or whose N does not fit in 16 bits, should be reported as an error naming N, not divided by zero or wrapped. An Fp percentage of zero should also fail. Finally, the check that a sample lies on its own N and S lines can pass without ever testing anything.

Right now the identify-point tests hold the worked example (AD 0.5, EG 0.4, calibration 1) only through its label "N: 24,S: 4.88%,k:1.17,Nfp: 11", the interpolated k, the rounded n_of, s_of and fp_of, and the shapes of the four lines. The label is rounded, so nothing pins the unrounded N. Nothing covers the batch result line built from the same sample, and nothing covers what happens when the calibration produces values that cannot be computed.

I want the per-sample numbers to come from a step that can be called and tested without building any lines, which I'll call as sample_values(cal, interp, ad). That step returns either the values or an error string, and nfp_from_percent turns an Fp percentage into a whole Nfp. Splitting it this way lets the result line and the label share one computation. Otherwise each would repeat the arithmetic from the solvers and could disagree. With that in place, the worked example can also assert that number_text(r.n) is " 23.98536", that fp_pct is exactly 8.85, and that result_line(0.5, 0.4, values, nfp) gives " .5\t .4\t 24\t 4.88\t1.17\t 11". These strings fix the number format too: a leading space for positive numbers in every field but k, no leading zero before the decimal point, and tabs between fields. 8.85 percent gives Nfp 11, which matches the label, so the two outputs agree.

The failure cases matter most. If coef_invn gives exactly 0 for 1/N, the code must not divide by it. If it gives 1e-6, N comes out near a million, which does not fit the 16-bit field that n_of and val_n use. It must not wrap silently. Both cases should fail with a message that mentions "N". I'll loop over both inputs with a hand-built InterpRecord {1, 2, 1, 0, 0} and a single coefficient row overwritten, and stream the inv_n value into the assertion so a failure shows which case broke. For nfp_from_percent, zero must fail rather than divide, and 12.5 must give exactly 8, as a plain check of the 100/percent rule.

The test that a sample lies on its own N and S lines has a weakness. It only runs its check inside segments that bracket AD 0.6. If the lines were shifted, or came back with a single point, no segment would bracket 0.6 and the test would pass having checked nothing. Counting the crossings and requiring exactly one closes that gap. It also rules out a line that doubles back over 0.6. This makes the separate "count greater than 1" checks on line_n and line_s in the worked example redundant, so I'll drop them and keep the Fp line's bounds of more than 1 and at most 8 points.

In the equal-widths test I'll keep the check that the S line has two points, that it starts at AD 0 and ends at EG 0.9, and that the k line still reaches AD 1.1. I'll drop the assertion on the end point's AD. The includes for model/solvers.h and cmath are no longer needed once the test stops working through the solvers directly. The new headers for result_line, sample_values and number_text take their place.

Elsewhere, the diagram fixtures are being simplified to two-point lines, which is unrelated to these values. I still need to check that the batch writer and the label both use the shared values step, so the exact strings above hold in both places.